The sensor/source editor keeps its row layout and the code that reads and writes sensor or source records hidden inside its implementation file. The tests have to re-declare the same row numbering by hand, so the two copies can drift apart without anyone noticing. The record handling also cannot be reached or tested without building a whole editor with a fake view and grid. I want the row order and the per-kind record access to exist in one shared place that both the editor and its tests use. The editor's behaviour must not change.

Right now the editor's implementation file declares an unscoped `enum Row` with nine entries, from `kFirst` to `kIndexer`. It also defines a nested `SensorSourceEditor::Records` interface and a `RecordsOf<Rec>` template in an anonymous namespace, plus `MakeRecords(kind)`. Together these hold the working and backup copies of either the sensor or the source table, along with the inputs and relays. They map a row number to a record field in `Get` and `Set`, and they forward `Read`/`Write` to `commands::ReadSensor`/`WriteSensor` or `ReadSource`/`WriteSource`. The header only forward-declares `Records` as a public nested class, so nothing outside the .cpp can actually use it. The test file carries its own copy of the same enum, which is the duplication I want to get rid of.

My plan is to move the record layer into its own header and source pair, probably `editors/ChannelRecords.h`. It will hold a `ChannelRecords` base with the same virtual methods, the template implementation, and a `MakeChannelRecords(ChannelKind)` factory. The row numbering becomes a scoped `ChannelRow` enum with the same enumerator names in the same order. The test can then write `using enum editors::ChannelRow;` and keep its existing `kFirst`, `kShutter`, and so on without any other edits. `ChannelKind` and `kChannelRows` belong with the records too, since the factory takes the kind. The editor header will include the new header instead of `commands/modCommSystem.h`. That means the new header must bring in `InputTable` and `RelayTable`, because `Inputs()` and `Relays()` in the editor header still name them.

I considered leaving `Records` nested and just exposing the enum in the editor header. That would fix the duplicated enum, but it would keep the record logic tied to the editor class and still hard to test on its own. A free-standing class is cleaner. The sensor and source split, including the one real difference at `kFirst` (integer `Tooling` versus double `Voltage_Scale`), is then contained in one unit that can be unit-tested directly.

Making the enum scoped has a cost. The `switch (row)` in `Get`/`Set` currently takes an `int`, and so does the virtual interface, so I need to decide whether the row parameter becomes `ChannelRow` or stays `int` with casts at call sites. The editor probably loops over rows as integers up to `kChannelRows`, so I need to check every remaining use of the old bare `kShutter`-style names in the editor file. Those would otherwise break once the unscoped enum is gone. The `kShutterNo`, `kShutterDual`, `kControlDirect` and `kDelayHigh` constants stay where they are; they are field values, not row indices. The `default:` branch that maps everything past `kFeedback` to `Indexer_Delay` must keep that behaviour. The rounding through `util::RoundHalfEven` for the integer fields, with `Shutter_Delay` and `Voltage_Scale` kept as raw doubles, also has to carry over unchanged.

The constructor then only swaps `MakeRecords(kind)` for `MakeChannelRecords(kind)`, and the `records_` member becomes `std::unique_ptr<ChannelRecords>`. Because the editor's destructor is defined out of line, the full type only needs to be complete there and in the constructor. Including the header covers that.

For tests, the existing editor tests should pass untouched apart from the enum line, since behaviour is identical. New direct tests should pin down a few things. Each row maps to the right field for both kinds. The first row rounds to an integer for sensors but keeps the fraction for sources. Backup followed by Restore brings back the records, inputs and relays together. Load followed by Store round-trips a `SetupData`. The enum order should also match the row count, so a test asserting `static_cast<int>(kIndexer) + 1 == kChannelRows` would catch future drift.